When a write button is pressed, the status line and screen reader should say what was not written as typed, or what the module refused. Today the shared reporting code only knows about the configuration writes because it checks whether the button's object name starts with "Command2AC(". Every button array also needs its own forwarding member on the window. As a result, adding or renaming a write that can fall short of what was typed means editing the reporter. Each write should say for itself what it did not write as typed. The announcements users hear should stay as they are.

Right now `connectArrays` hands `reportWrite` a button, an index and a member pointer. The member pointer is one of five one-line forwarders, `Command2_Click` through `Command2AC_Click`, which pass the call on to `coilCommands_` or `configWrite_`. Inside `reportWrite`, the code looks up `configRow(index)`. Only when the button's name starts with "Command2AC(" and the row exists does it build `configWriteNote` from the editor text. It then records the transaction count, runs the write, and appends any module refusal, after a "；" when there is a note. The reporter therefore knows which array is special and decides that from a string.

I will move that knowledge to where the write is defined. `reportWrite` will take the button and a callable that performs the write and returns the note of what it did not write as typed. It will run that callable where it used to call through the member pointer, and keep the transaction comparison and the refusal text as they are. The four coil arrays return an empty string, using the comma operator after their void call. The Command2AC lambda computes the note from `configRow(i)` and the editor text, then calls `configWrite_.Command2AC_Click(i)`. I keep that order because the note must describe what was typed before the write runs.

Some edge cases need a look. When `configRow(i)` has no row, the old code produced no note. The new lambda calls `configWriteNote(i, QString())` instead, so I still need to check that it returns nothing for empty text. The note is now built after `before` is read. That only matters if `configWriteNote` itself touches the driver, which probably it does not. The inner lambda captures `write` and `i` by reference, which holds because `reportWrite` calls it at once.

In the header, the five forwarders go, and the `reportWrite` declaration and its comment change to the callable form. I also reword the comment in the constructor about `groupShown`; that one is wording only. A test should check that a Command2AC write which is not taken as typed still announces the note. It should check that coil writes say nothing on success. It should also check that a refusal after a note is joined with "；" and that a refusal alone stands by itself.